The source formatting is inconsistent across files. The G.722 encoder and decoder wrap function signatures and expressions at a narrow width and hand-align their tables in varied ways, while code elsewhere in the project runs well past that width on a single line. Namespace-closing comments are spaced differently too. I want one consistent layout applied mechanically across the sources, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same, and the quantiser tables must keep every value in its original order.

Right now the encoder's tables are wrapped by hand. q6 and iln run 11 or 16 values to a line with single spaces, and ilp is only partly aligned. Signatures like split, g722_encode_init and g722_encode are broken across two lines with continuation indents, and the anonymous namespace closes with two spaces before its comment. Other files do the reverse. rx_decode and rx_conceal sit on one long line each, and the codec table uses hand-padded designated initialisers. No single rule produces all of these, so every edit invites someone to reflow nearby lines.

The cause is that formatting has been done by eye rather than by a tool with a fixed configuration. I'd rather run one formatter over the whole tree than hand-edit the worst spots. Hand fixes would drift again, and a formatter can be rerun and checked. The result seems to settle on a wider column limit, probably around 100. The short G.722 signatures join onto one line, the overlong receive-path lines break between parameters or after the assignment, and numeric tables are aligned in columns, with q6, qm6 and qm5 packing as many values as fit. The spaced comment ends up as a single space before "// namespace". Padding in designated initialisers gets dropped.

The edge case that matters is the tables. Repacking q6, iln, ilp, qm6 and qm5 moves values between lines, so I need to make sure no value is lost, duplicated or reordered. Each array still has to hold 31, 64 or 32 entries, and q6 still has to end with its trailing 0. Because the arrays have explicit sizes, a dropped value would compile silently as a zero, so counting alone by the compiler is not enough. Comments and code bodies should not move beyond whitespace.

For verification, the object code, or at least the encoder and decoder output for a fixed input, should be bit-identical before and after. A round-trip test that encodes a known PCM buffer and compares the bytes with a stored reference would pin that down. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.